The main window reads the local store, and sometimes the cloud, on the UI thread: on every report-pace beat and after every background pass. It does this to update the report notice, to let the open document page learn how its report ended, and to tell of kept drafts, renumbered documents and set-aside records. A slow read freezes the window.

The notice also says nothing when another computer of the company holds a report. The save's own "report is waiting" dialog is never told when the report turns out stored.

All of this should be read in the background. Nothing queued for the user should be lost while another dialog is open.

Today `OnReportPace` calls `ShowReportOutcomes`. That calls `ShowReportNotice`, which asks `g_core->nav_pending_report()` directly. It also calls `DocumentPage::LearnReportOutcome`, which asks `nav_pending_report` and `nav_settled_outcome`. The pace then asks `nav_pending_report` a third time to decide whether to start `Work::report`. `WorkEnded` repeats the outcome step, and after a sync it also calls `ShowRenumberedDocuments` and `ShowSetAsideRecords`, which take lists out of the store. All of this is store access on the UI thread, repeated every beat. Once the company's shared record has to be looked up in the cloud as well, the UI thread cannot be the one waiting for it.

My plan is to collect everything these callers need in one read, run that read on `ui::ThreadPool`, and hand the result back through the dispatcher queue. The request carries the account and, only when no save is in flight, the page's `pending_request_id`. It also carries whether to look up the shared record, what the last snapshot of this account knew about a report elsewhere, and whether to take the notices at all. Notices are taken only when no `ContentDialog` is open; otherwise they stay in the store for a later read.

Back on the UI thread, `TakeReportSnapshot` keeps the snapshot and appends the taken drafts, renumbered documents and set-aside records to untold lists. `ShowReportOutcomes` then works purely from that snapshot. I considered giving each caller its own async read. I am not doing that: two reads in flight could race over taking the notices, and could land out of order. Instead only one read runs at a time. A request that arrives during a read sets a flag, and the read-shared wish is ORed into a second flag, so exactly one more read follows.

The pace no longer decides on the spot. It sets `pace_due_` and reads; when the result arrives, report work starts only if the snapshot shows a pending report, no save is in flight and the account is not DEMO. `WorkEnded` reads with the shared lookup after every kind of work except `Work::orders`.

Several edge cases need care. The read must always come back, or `snapshot_reading_` would stay set forever; a `PostOnce` posts back even if the read fails. A snapshot for a different account, or one arriving during an account switch, is dropped, but it still clears the reading flag. The window may be gone by then, so it is held through a `QPointer`. `LearnReportOutcome` now takes the snapshot and ignores one taken for another request id. It treats a still-waiting result like no result. If the only open dialog is the page's own `report_dialog`, the page may answer it: when the report turns out stored, it hides that dialog and saves.

Other parts change with this. The header gains the members and a forward declaration of `ReportSnapshot`. `ShowKeptDrafts` and `ShowRenumberedDocuments` draw on the untold lists instead of the store. `ShowReportNotice` becomes a request for a read. The notice text covers another installation's report. `ShowSetAsideRecords` probably needs the same change and still needs a look.

Tests should pin down a few things. Overlapping read requests collapse into a single follow-up read that keeps the shared flag. A stale-account snapshot is discarded. Notices are not lost while a dialog is open. DEMO never starts report work. A stored outcome closes the waiting save dialog and finishes the save.